Today the change review only knows which day a run started. It does not show which run or delivery is under review, and it does not reliably list all of that run's own changes, for example those made after midnight. Operators need the review to open on exactly that run's tables and records, and to name the run (when it started, which delivery) in its accept/reject question, so they know what a rejection undoes.

Right now ShowChangeReview takes only a db::Date runDay. The window therefore has nothing but a day to go on. It cannot name the run in its question, and it cannot restrict the tables to the run's own audit images. A run that crosses midnight, or one continued from an earlier stopped run, is reviewed by day alone. I'll keep the day-based overload for existing callers. Next to it I'll add an overload taking a small ReviewedRun that carries the start day, the start as the operator sees it ("15.12.2026 07:20"), and the delivery date ("15.01.2024"), which is empty when unknown. The caller in the run steps builds it: it uses RunFirstDay for continued runs, formats the start time, and turns the key file date from yyyymmdd into a date.

The form gets a matching constructor that delegates to the day one and remembers the run. Its table list comes from audit rows with the current RUN_ID, so changes from both sides of midnight appear, while the calendar still shows any day's changes. Tests should show that the run's tables are listed and that the question names the run, that an empty delivery is handled, and that arrow keys move the records as clicks do.